Getting the dimensions and type of a TGA file (tgainfo, and the file probe that uses the same information call) reads the entire file into memory, even though everything it reports sits near the start. For large images this costs far more I/O and memory than needed, and the probe falls back to a whole-file read whenever its initial look at a file does not hold all of it. TGA information should come from the file's first bytes plus its size, with the same results and the same rejection of truncated or malformed files as today.

Right now tgainfo goes through info_from_file, which hands info_tga the whole file, and the probe's info_of only parses its peek when the peek holds the whole file; otherwise it calls tgainfo and reads everything. Inside parse, the single length n does two jobs. It bounds what parse may read, the 18-byte header and the colour map entries it copies for colour-mapped images. It also checks that the file is long enough for the colour map, `n < cmap + cmap_bytes`, which sets where the pixel data starts. Those two jobs are why parse needs every byte.

My plan is to give parse both the count of bytes it holds, n, and the file's full size. The colour map bound becomes a check against size, so a file whose map runs past its end still fails with IMAGEKIT_BAD_DATA. The bytes parse actually reads are bounded separately. For base 1 the loop fills entries by index = cmapstart + i, and only indices up to 255 land in the palette, so the entries read number zero when cmapstart is above 255 and otherwise min(cmaplength, 256 - cmapstart). The held bytes must cover cmap plus that many entries at pixel_bytes(cmapbits) each, or the result is IMAGEKIT_BAD_DATA. I could instead bound the read by the whole map, but that would make information depend on bytes the palette never uses. I also considered keeping the whole-file fallback for colour-mapped files, but the header, ID field and first 256 entries are a small fixed amount. I still need to confirm that kInfoHeadBytes is at least 18 + 255 + 256 × 4, because a shorter head would turn valid files into BAD_DATA.

Both entry points will use the same parse. info_tga becomes a thin wrapper that passes its bytes as both the head and the size. A new info_tga_head takes the head, the count held and the file size. load_tga calls parse with size as both arguments. There the new held-bytes check can never fail first, because cmap + cmap_bytes ≤ size already covers the entries read, so loading behaves as before. The cases to watch are cmaptype 0, a zero cmaplength, cmapstart above 255, and non-colour-mapped types that carry a map, where base is not 1 and nothing is read. The std::min call needs <algorithm>.

Beyond this file, I need the InfoCall<tgainfodata> entry kTgaInfo, pairing the whole-bytes and head forms, and tgainfo switching to info_by_name. BMP needs the same split: its pixel offset is checked against the size. PCX can answer from its 128-byte header alone. GIF gets no head form and probably keeps reading the whole file, which is presumably what its true flag means. The probe's info_of should take the call table and use info_from_head whenever the peek was read. A static_assert should ensure the peek holds at least kInfoHeadBytes, and read_file_head supplies the size and first bytes.

A test should pin down that info from a head matches info from the whole file for colour-mapped, true-colour and grey TGAs. A file whose colour map extends past its size should still give BAD_DATA from the head path. A head too short for the palette entries read should give BAD_DATA. A map starting above index 255 should need no entry bytes, and loading should be unchanged.